The holding-file unit tests and the cabinet restore test no longer build cleanly against the current `trayInfo` layout. Several `QCOMPARE` checks pass `trayInfo` fields directly: `groupId`, `expectedTime`, `processId` and `remainingTime`. The other argument in each check is a literal or a `kNow` expression whose type does not match the field. `QCOMPARE` needs both sides to have one concrete type that it can bind by reference, so these checks break or become ambiguous. The assertions should compile again and check exactly the same values, whatever storage types `trayInfo` uses for these fields.

Today the tests hand `trayInfo` members straight to `QCOMPARE`, for example `back.groupId` against `0xFFFFFFF0u`, `back.expectedTime` against `kNow + 1234`, and `state.records.at(2).expectedTime` against a bare `0`. `QCOMPARE` goes through `qCompare` templates that take both arguments as `const T&` of the same `T`. If the member's declared type differs from the right-hand side, deduction fails. It also fails if the member cannot be bound to a reference at all, as with a bitfield or a packed member. The same tests already wrap `groupIndex` and `flag` in `int(...)`, which suggests `trayInfo` probably uses narrow or packed storage for its fields. `groupId`, the time fields, `processId` and `remainingTime` now seem to share that problem. I should confirm the actual declarations before settling on the casts.

I'll follow the pattern the file already uses: cast each field to an explicit type at the comparison site. `groupId` becomes `quint32` against `u` literals. `expectedTime` and `processId` become `qint64`, which matches `kNow` arithmetic; `kNow` is probably 64-bit, and I should check that. `remainingTime` becomes `qint32` against plain int literals. The cast produces a prvalue of a known type, so it avoids both the reference-binding issue and the type mismatch. The alternative is changing `trayInfo` itself to use plain members. That would touch the serialized layout and everything that reads it, which is far more than a test fix warrants. Using `QVERIFY(a == b)` would also compile, but it loses the actual/expected values in failure output.

Bare zero literals need care. `expectedTime` compared with `0` must become `qint64(0)` on both sides, or the int literal still mismatches. The same goes for `processId` against `0`. For `remainingTime`, a `qint32` cast against `0` or `-10` already lines up with int literals. `0xFFFFFFF0u` stays unsigned and fits `quint32` without truncation. I must make sure no cast narrows a value the test relies on. A `qint32` cast on `remainingTime` would silently hide a wider stored value, so its real width needs a look.

The cabinet integration test has the same pattern: `getTrayInfo(3).remainingTime` compared with `600` needs a `qint32` cast as well. Other tests that pass `trayInfo` members to `QCOMPARE` probably need the same treatment, so I'll search for them. The expected values stay the same everywhere. The JSON round trip of a large unsigned `groupId`, the signed offsets in the time fields, the zeroed fields after malformed JSON, and the legacy negative `remainingTime` of `-10` all keep their current assertions. The tests keep checking that these values survive storage without sign or width loss.